Across the UI and Foundation code, every callback that needs a weak or owning handle to its object spells out a `std::static_pointer_cast` of `shared_from_this()` by hand. Helpers for this already exist, but separately on `UIResponder` and `NSOperationQueue`. The idiom should be defined once and used consistently, so callbacks that capture their owner read the same everywhere and the cast can't be gotten wrong.

In `UIWebView::load` and `UIWebView::loadInEngine`, each deferred completion builds `std::weak_ptr<UIWebView> weak = std::static_pointer_cast<UIWebView>(shared_from_this())` inline. One is the `OfficeDocumentConverter::convert` callback, the other two are `performBlock` calls that call `finish(generation, error)`. `UIResponder` already declares `weakSelf<T>()` and `protect<T>()`, and `NSOperationQueue` has a copy of the same pair. Since `UIWebView` probably derives from `UIResponder`, I could call `weakSelf<UIWebView>()` today. The real need is to stop the duplication, so I'm moving both helpers into a shared `SharedSelf<T>` base in Foundation. `UIResponder` and `NSOperationQueue` will inherit from it instead of `std::enable_shared_from_this`.

With that base in place, the three sites in this file become `auto weak = weakSelf<UIWebView>()`. The other controllers get the same treatment, and their strong captures use `protect<T>()`. Behaviour should not change. The lambdas still capture a weak handle, still `lock()` before touching `self`, and still check `generation`, so a stale load or a destroyed view is ignored.

One constraint carries over from the old `UIResponder` comment: these helpers only work once the object is owned by a `shared_ptr`, so never from a constructor. `load` is called on a live view, so that holds here.

A test should confirm two things. A web view released before its queued `finish` block runs gets no call. A live one receives `finish` with the matching generation and error.